The shared test helpers are longer than they need to be, and that makes them hard to read. Three spots stand out. The temporary-folder helper retries up to 100 names. The hex parser decodes nibbles by hand. The environment-variable guard has two constructors and a destructor that each repeat the same set-or-unset logic. I want these helpers trimmed so each idea appears once, without changing what callers see. A folder still comes out fresh or construction throws. Hex text still parses the same way. A guarded variable is still restored, or removed again, when the guard ends.

TempDir today loops up to 100 times. Each pass builds a name from `rd()` and a process-wide counter and calls `create_directory` with an error code. It throws "cannot create a temporary folder" only if every attempt fails. The counter already keeps names distinct within the process, and `rd()` makes a clash with another process unlikely, so I plan a single attempt. One nuance: the throwing `create_directory` reports an OS failure as `filesystem_error` rather than our `runtime_error`. A name that already exists still returns false and reaches our message. Both are exceptions, and nothing a test expects should depend on which type it gets.

`hex` skips non-hex characters and pairs the nibbles by hand. Collecting the hex digits first and converting each pair with `stoi` in base 16 says the same thing in fewer lines. The edge cases stay the same: spaces and other separators are ignored, and upper and lower case both work. An odd trailing digit is dropped, because the loop runs only while `i + 1 < digits.size()`, just as the old unpaired high nibble was never pushed.

ScopedEnv repeats itself three times. The value constructor sets the variable, the name-only constructor unsets it, and the destructor picks one of those two. I want one private `set(value, present)` helper. The destructor becomes `set(old_, had_)` inline in the header. Both public constructors delegate to a private constructor that takes a `const char*`, where null means "unset". I give that constructor an unused int parameter. Without it, a call with a string literal could resolve to the private overload instead of the public one taking `std::string`. The `had_` initializer fills `old_`, and that relies on `old_` being declared before `had_`; it is.

Callers stay the same. The storage tests can now hold a `TempDir` and a `ScopedEnv` as namespace-scope constants for the log file, instead of a bespoke struct. A test should check that `hex` ignores spaces and accepts uppercase. It should also check that ScopedEnv restores a previously set variable and removes one that was absent, in both the value and the unset forms.